Text measurement gives wrong results for long lines of text: the measured extent comes out too short, as if glyphs past a certain distance were missing. Measurements should cover every glyph in the line however long it is, so watermarks and captions are laid out at their true size.

TextMeasurer::State keeps a scratch cairo surface and context only to build glyph outlines and take their bounds; nothing is ever drawn on them. Today that scratch is a 1×1 A8 image surface. Cairo leaves out of a path every glyph lying more than ten ems outside the target surface. With a one-pixel target, any glyph more than ten ems from the origin never reaches the path, so its bounds are never counted and long lines measure short.

I could enlarge the image surface, but any fixed size only moves the cutoff. A recording surface created with null extents is unbounded, so nothing counts as outside it. It also allocates no pixels, which suits a context that never draws. I use CAIRO_CONTENT_ALPHA to match the A8 format it replaces. The existing status check on scratchCr still clears the layout if creation fails. I don't know of other code that relies on the scratch being an image surface; that still needs a look. A test should measure a line far longer than ten ems at a known size and check that its width grows with its length, including the final glyph.